When a client sends a "01" request, the log event that records it carries no unit code, so the line cannot be tied to or filtered by the unit it is about, unlike the heartbeat events. The event should carry the unit code named at the start of the request body.

SplitRequestForLog already reads a "01" body for the log line. It returns the equipment name after the first "#" and the dictate, which is the data from the third character after the first "@" up to the first "#". It does not return the unit code in front of the "@", so the Client->Server request event goes out with an empty code. Heartbeat events, by contrast, name "UNIT-A". I'd rather have this same split return the code as a third field than parse the body a second time where the event is built, so all the parsing of the body for the log stays in one place.

The code is whatever comes before the first "@", trimmed, so " A001 @0201000A" gives "A001". When there is no "@" at all ("A001", "#only"), I return an empty code rather than guessing that the whole body is a code. "A001@02#" still yields "A001" with an empty dictate. The table test should pin each of these cases. The code that builds the event has to fill the new field, and the events test should then expect "A001" on the Client->Server line.